A progressive JPEG can have an AC Huffman table whose code counts overflow, for example two codes of one bit followed by more codes. scansForEighth treats any defined AC table as usable, so the eighth-size fast path builds scans around it. libjpeg then fails the file when the first scan using that table starts. Such files should be judged unusable up front, the same way files with an undefined AC table already are.

scansForEighth tracks, in acTable, which AC Huffman tables exist, starting with tables 0 and 1 marked true because libjpeg supplies standard tables when a file defines none. In the DHT branch it sums the sixteen length counts to find how far to skip, rejects a bad class, a bad id or a segment overrun, and then sets acTable to true for any AC table it reads. That says nothing about whether libjpeg will accept the table. libjpeg refuses a table whose canonical codes of some length overflow that many bits, and it only does so when a scan first uses the table. A file that passes our check can still fail partway through decoding. I want acTable to mean "defined and usable", not just "defined".

So while summing the counts I also run the canonical code assignment. I keep a running code value, add each length's count, and require it to stay below 1 << bits before shifting left for the next length. I keep this value in qint64 because it doubles at each step. The table's entry becomes that result, so a later valid redefinition of the same id can make it usable again, and a bad one makes it unusable. A DC table gets no such check, since acTable only tracks AC tables. The test should take a real file, rewrite its first AC table to two one-bit codes with the remaining codes moved to length 16, keep the total count unchanged, and expect the eighth-size path to be refused.